Several source files, including this test file, use Qt types such as QChar, QRgb, QCoreApplication, QGuiApplication, QPaintDevice and QAccessibleInterface without including their headers. They rely on other Qt headers pulling them in, so a reshuffle of Qt's internal includes could break the build. Every file should include what it uses directly.

This test file already includes a long sorted block of Qt headers, but it also uses QChar, QRgb, QCoreApplication, QGuiApplication, QPaintDevice and QAccessibleInterface without including any of them. These names resolve today only because headers like QApplication, QPainter and QAccessible happen to pull them in. That is include-what-you-use debt. It probably shows up all over the project, since the same kind of gap exists in the canvas, graphics, accessibility and text-edit sources. I could keep relying on the umbrella headers, or include QtWidgets wholesale, but that would hide real dependencies and slow compilation.

So I'll add one direct include per missing type, placed alphabetically in the existing list, and change no code. The existing ordering already has small slips, for example QComboBox sitting before QBackingStore, and I'll leave those as they are. Nothing changes at runtime, so no new test is needed. The only check is that every file still compiles, and an include-what-you-use run would confirm nothing else is missing.